The error codes that the I/O and filesystem helpers record on failure, kErrFile for file problems and kErrMemory for allocation problems, are only reachable through an internal detail namespace. Code that calls cFileIO, cMemoryIO, cQV_CfgFile or the os* directory and file functions and then inspects the resulting cQV_Error has no supported way to tell a file failure from an out-of-memory failure without reaching into internals. Please make both codes part of the public interface, under the names kErrFile and kErrMemory, and keep their values and the failure messages unchanged.

Today every failure path in the file I/O class reports through QV_FAIL with detail::kErrFile or detail::kErrMemory. Open fails with the memory code when the tFileShare allocation fails and with the file code when PlatformOpenStreamFile returns nothing. Close, Seek, WriteBytes, WriteUlong, WriteLong, WriteFlush, ReadBytes, ReadUlong and ReadLong use the file code, and so do _Check and IsEof when no file is open. The same two qualified constants appear in cMemoryIO, in the config file reader and writer, and in osCreateDirectory, osDeleteFile and osDeleteDirectory.

The library itself has no trouble with this. The trouble is for callers: the codes are the only way to classify an error, and they sit in a namespace that signals "do not touch". A caller who wants to retry on a file error but give up on a memory error has to write detail::kErrFile, which ties their code to internals we are free to move. So the constants probably belong next to cQV_Error in the public header, in the same enclosing namespace as the classes that report them. That header still needs a look to confirm where the declarations end up.

I considered keeping the definitions in detail and adding public aliases, or re-exporting them with a using-declaration. That leaves two spellings for the same thing, and internal code would keep using the detail form, so the public name would never be exercised inside the library. Moving the declarations and updating every call site to the unqualified name gives one spelling, and the library's own use of it means any mistake in the move breaks the build at once. Inside functions defined as detail::CfgWriteBuffer, unqualified lookup still finds the enclosing namespace, so the bare names resolve there as well.

The values must stay the same. Anything that has persisted or compared raw codes depends on that, so I move the definitions as they are. The message texts also stay word for word, including the existing "Files to open file" wording. This task is about where the codes live, not about rewording messages. In the config file, a few QV_FAIL calls that no longer need to wrap once the qualifier is gone get joined onto one line. That is formatting only: the arguments and conditions do not change.

Besides this file, the memory I/O, the config file, the os directory and file helpers, and the header that declares the constants all change. I also need to search the project for any other detail::kErrFile or detail::kErrMemory use, including tests, so nothing is left pointing at the old location.

Tests should pin down the codes through whatever accessor cQV_Error offers, spelled with the public names. On cFileIO: opening a nonexistent path gives kErrFile, and calling a read or write with no open file gives kErrFile from _Check. On cMemoryIO: Seek past the buffer length gives kErrFile, and ReadLong on a lone "-" sets the value to 0 and fails with kErrFile. On the os helpers: creating a directory with an empty name gives kErrFile. A test file that names kErrFile and kErrMemory without any detail qualifier also checks at compile time that the public spelling is really available to callers.